When the command-line tool saves deleted files, it says nothing when a file's content may be wrong. Some files start on a cluster that a live file now owns. Others run out of free clusters before reaching their size. Users take such output as good recovered data. The tool should warn on stderr about both cases, with counts, so users know which results to distrust.

After the save finishes, SaveSelection restores the console host, clears the selection port and progress, and then looks only at counter.WriteFailures to pick an exit code. The save code now keeps a TSaveSummary reachable through LastSaveSummary(). Its Overwritten field counts files whose first cluster a live file owns. Its Short field counts files whose clusters ran out before their size. I read that summary right after ClearProgress and print one stderr line per nonzero count. Each line uses the existing "pelmore-cli: <command>:" prefix and the count as unsigned long long.

These are warnings, not failures. Such files were still written, so the exit code stays tied to write failures alone, and Fail remains the path only for those. Zero counts print nothing, so a clean save stays quiet. A test should check both messages and their counts. It should also confirm a clean save emits neither and that the exit status is unchanged.